The results window has no way to show a filter's group delay or where its zeros and poles lie, and it never says whether the filter is stable. Users analysing a filter want a group-delay curve over the same frequency axis as the magnitude and phase plots, in radians or normalised frequency. Where the delay is undefined the curve should break, not drop to zero. They also want a z-plane view with the unit circle and every root visible, multiplicities marked, and a one-line stability verdict giving the largest pole radius. That radius should be written with a decimal comma.

Today the result plan covers only the impulse and step responses, magnitude, phase, the input and output signals and their two spectra. `AnalysisRun::CalcFrequencyResponses` fills the amplitude and phase halves through `filter.Responses(omegas, half, a, p)` and mirrors them into the second half, and nothing else comes out of it. There is no delay array and no root set to plan a diagram from. The diagram name table ends at `DFOutSpectr`. So I need two new diagrams, `DFZeroPole` and `DFGroupDelay`, and this test file has to fix how they are planned.

For the group delay, the run keeps a new buffer. It is filled with quiet NaN before the filter writes into it, and it is mirrored as an even function, so `tau[m-1-k] = tau[k]`, whereas phase is mirrored as odd. I deliberately keep it out of `KeepRepresentable`. A NaN means the delay is undefined there, and the diagram should break the line at that point. Clamping or zeroing it would draw a false value. The plan therefore passes the values pointer through untouched, and the test checks that `plan.values` is the very same pointer. The vertical range comes only from the defined values. It is stretched to include 0 and given a tenth extra on the side away from zero, so {2,3,5,4} gives 0 to 5.5 and {−3,−1} gives −3.3 to 0. If every value is NaN or zero I still need a range the diagram accepts, and 0 to 1.1 is what I pin. The argument range follows the frequency unit: ±π with period 2π for radians, ±0.5 with period 1 for normalised frequency. Through a real run I check both units, that the values are `t.run.GroupDelay()`, and that the count is 2048.

For the z-plane, I considered fitting the view tightly to all roots. The problem is that one far root, such as the mirror image of a zero near 0, would shrink the unit circle to a dot. So the view covers at least the unit circle, follows the outermost finite root, stops at 2 radii, and adds 15 % on every side. Roots beyond that are marked at the edge by the renderer. The view is square, with range_y equal to range_x. NaN coordinates are skipped when measuring reach. The test numbers follow from this. Roots within the circle give ±1.15. A pole at 1.5 gives 1.725, which I compare with EXPECT_NEAR because of floating error. A zero at −6.5 caps the view at ±2.3.

The plan fills caller-owned vectors of `TMarkedPoint`, so the plan's spans point into them, and I assert on the data pointer. Zeros and poles get different colours. Multiplicity goes into the point's count. Re-planning clears and refills the vectors, so after a zero is added there are two entries, not a growing list.

`StabilityText` prints "Устойчив" or "Неустойчив" followed by the largest pole radius in `%.6g`. It should probably pass through the project's number text helper so that 0.707107 reads "0,707107", and that is what the test expects. With no poles the text reads "Устойчив: полюсов нет".

The roots themselves are computed lazily in `AnalysisRun::ZeroPoles()` and cached. `FullAnalysis` resets the cached flag whenever the filters are recomputed, so stale roots never survive a filter change. The renderer's marker and circle drawing is covered by its own tests.